The command-line export can read a text file and draw sheets from it, but there is no way to apply the line rewrites the window offers: repeating lines, inserting blank lines, converting between hiragana and katakana, and rewrapping to a fixed width. Nor can the lines themselves be written back out as text. Users who script sheet generation want to request these rewrites on the command line, in any order and more than once, and to get the resulting lines as a Shift_JIS text file (or on standard output), the same format the window saves, without opening a window.

Right now the option table in the command-line parser recognises the PNG, PDF, trace and preview outputs plus the sheet and text settings. The lines read from the file go straight to the exporter, untouched. The line-rewriting logic already lives in LineOperations, which has operations for Repeat, InsertBlankLines, ToKatakana, ToHiragana and Rewrap, and a list of allowed WrapWidths. The parser just has no way to reach it, and there is no output that is plain text.

I'll add a repeatable `--edit` option whose values look like `repeat=N`, `blank=N`, `katakana`, `hiragana` and `wrap=N`. Each one appends a LineOperations::Edit to a new `edits` list in ExportRequest, and the export path applies them in order before anything else. I'll also add `--text-out FILE|-` for writing the edited lines.

For parsing I want a small table of names, where each entry says whether it takes a count, a width, or nothing. That is better than a chain of ifs, and it matches how Options itself is built. I split the value at the first '='. A name without '=' is accepted only for the value-less operations. A count has to be between 1 and MaxEditCount, which is 5. A width has to be one of LineOperations::WrapWidths, so I check it with std::ranges::find instead of copying the list. Everything else falls through to badValue, with a message that lists every form, the count range and the widths, built from the same constants. The value-less case needs care. `katakana=1` must be rejected, and it is, because validEditValue returns false for EditValue::None. `blank` without a number gives an amount of 0 and ok stays false, so it is rejected as well. Non-numeric text like `repeat=x` fails toInt. Since badValue never returns, the function doesn't need a trailing return.

Some other things have to move along with this. Options grows from 25 to 27 entries. wantsExport has to count `--text-out` as an export output, or else a text-only run would open the window. hasOutput needs the same treatment. The usage text gets `--text-out` and a new section for line edits that spells out the ranges, the fact that edits apply in the order given, that wrap drops empty lines, and that half-width characters count as half. The export path writes each line followed by CR LF. A line that is just the blank-line byte is written as an empty line, so the file reads back as one line for each line. The lines are already CP932, so the output is always Shift_JIS. The text is produced before any file is written, which keeps to the rule that every output is computed first.

Because `--edit` can be given several times and its order matters, the result of `repeat=1 wrap=4` has to differ from `wrap=4 repeat=1`. That shows the edits really are applied in sequence and not sorted.

The tests should cover bad values: an unknown name, repeat=6, blank with no count, wrap=11, and katakana=1. Each should report the relevant part of the hint. For text output they should pin down CR LF after every line, empty output when there are no lines, repeat keeping blank lines, blank lines written as empty lines, katakana and hiragana conversion (with hiragana keeping ヴ), and both orderings of repeat and wrap. Each case should be checked against standard output and against a written file, with the bytes compared to the CP932 encoding.